The position queries report only order, row, time, frame and per-channel levels for the block being heard. A front end that wants to draw what is playing has no way to get that block's pattern, speed, tempo and tick, nor what each channel is doing (its state and frequency) in step with the audio. Each value is also read on its own, so a reader can combine values from two different blocks. Callers of the C interface need the song state and every channel's state and level for the audible block, read as one consistent snapshot from any thread.

Today renderBlock keeps two records per block: a PositionRecord with timeMs, row and order, and a ChannelLevelRecord with a level per channel and a channel count. When a block becomes audible, showBlock copies both into ShownPosition with relaxed stores, field by field. shownPosition and shownChannelLevels then load those fields relaxed and independently. Each field is whole, but nothing ties them together: a reader running while showBlock writes can get the row of one block and the levels of the next. Nothing records pattern, speed, tempo, tick or what each channel plays.

So the per-block record must grow. I replace ChannelLevelRecord with a BlockStateRecord from channel_state.h that holds the song fields, a ChannelState per channel and the levels. A new storeRecords fills the position record and the state record in one place through storeSongState, storeChannelStates (which needs the channels, voices, the muted mask and mixRate) and storeChannelLevels. Both render paths then call the same function. In the paused path I still store the records so the position stays current, then call silenceChannelStates. Before, that path zeroed the levels by hand; now the states are silenced in the same step.

For consistency I considered a mutex, but showBlock runs on the rendering thread and must not block or allocate. So I use a sequence counter in ShownPosition. The writer makes it odd, stores every value with release order, and makes it even again with a release store. The reader in readShown loads the sequence with acquire, reads every value with acquire, then checks that the sequence was even and is unchanged. Release stores paired with acquire loads keep the final sequence check from being reordered before the value reads, with no standalone fences. If a writer stalls in the middle of a block, the reader gives up after SHOWN_READ_ATTEMPTS tries (1000) and keeps its last reading. Each value in it is still whole, so it cannot loop forever.

A ChannelState does not fit a single atomic. Its one-byte fields are copied with memcpy, CHANNEL_STATE_FIELD_BYTES of them, into a uint64_t for channelFields, and the frequency travels in its own atomic double. I also store seconds as framesAtEnd divided by mixRate, so callers need not know the rate. clearShown follows the same odd and even protocol and zeroes the new song fields and the channel count. The per-channel arrays are left alone because the count of 0 hides them. On the read side, shownChannelStates clamps the loaded count to 0..CHANNEL_COUNT before indexing, so a torn or bad count cannot overrun the caller's arrays.

Other places have to change with this. Player replaces levelRecords with stateRecords, and allocateRecords, releaseRenderBuffers and the guard at the top of renderBlock refer to stateRecords. The header declares ShownSong, shownSong and shownChannelStates. The heap test that fails each buffer allocation has to use sizeof(BlockStateRecord) and check that stateRecords is null afterwards. shownPosition and shownChannelLevels keep their relaxed loads, and I leave them as they are for the existing callers.

Tests should check several things. shownSong should agree with shownPosition for the order, row, time and frame of the block being heard, and its seconds should equal frame divided by the rate. After stopping, or before any block is rendered, shownChannelStates should return 0. While paused, the returned states should be silenced, with zero levels, and the position should still be reported. A stress test with a reader thread running against continuous rendering should never see order and row from one block paired with states from another. The failed allocation test should clear and recover with the new record type, and rendering should still allocate nothing.